QVGuideController exposes its reward amount and its cover, card image and invite-code field as public members. Tests and other callers reach into them directly. Outside code should be able to read the reward but no longer hold or change the guide's views.

Today QVGuideController declares `coin`, `coverView`, `RegisterImgView` and `inviteField` in its public section. Anyone can overwrite the reward without going through `setCoin`, and anyone can hold or reparent the card's views. The tests do exactly that: they read `guide->coverView`, `guide->RegisterImgView` and `guide->inviteField` to check frames, placeholder and first-responder state. I want these four members moved into the private section beside `moveCard` and `cardClosed_`. I also want to add a const `reward()` getter so the amount stays readable. `setCoin` stays as the only writer, and it must still be called before the guide is shown.

The tests then have to find the views through the window's hierarchy by identifier, using "coverView", "RegisterImgView" and "inviteField". That only works if the controller sets those identifiers on the views, which I still need to check. The tests should keep asserting the same frames, colours and responder behaviour through these lookups. The invitation page and QVMineController get the same treatment, so I will convert their tests alongside this one.